The hot-folder inbox watcher has three gaps. It offers a new file as soon as its size stops changing between looks, so a scanner that pauses mid-write with the file still open gets a half-written scan offered. Across restarts it recognises files only by name, so a file that was deleted and replaced under the same name while the client was closed is never offered. Links and folders placed in the inbox while the client was closed are never reported, though they are while it watches. The watcher should offer only finished, genuinely new files and should report such entries once at the next start.

Today a file in the inbox is described only by its name and its size. `listAccepted` returns a name-to-size map. `lookAt` records the size at event time. The scan calls a file settled when its size matches `lastLook`. The record saved for a later run keeps, beside the offered paths, only the folder and the set of names seen. That is why each of the three gaps exists. A scanner that writes 20,000 bytes and then pauses keeps the same size across many debounce intervals, so we offer a partial file. A file deleted and rewritten under the same name while the client is closed matches a name in `seenNames`, so `takeKnownAtStart` counts it as known. And `startWatching` never passes a refused set to `listAccepted`, so non-plain entries present at start are never reported.

For identity I want more than size. I'll use lstat's device, inode, size and nanosecond mtime in one comparable struct, and map names to that. lstat together with the S_ISREG check keeps the existing refusal of links and other non-regular entries. In `listAccepted` I only add a name to `refused` when `isPlainFile` also fails, so a plain file that vanishes between the listing and the lstat is not reported as a link. Comparing full identities in the scan also catches a file replaced in place with the same size.

Identity alone still can't see a writer that is paused. For that I'll check whether the path is still open for writing, using a helper from a platform module (`isOpenForWriting`). I need to look at how it detects open writers on this system and what it costs per file. While any fresh file is open for writing, the whole batch stays unsettled, which fits the existing "wait together" rule. A longer debounce or a fixed timeout would still lose against a slow scanner. Requiring the file to be both unchanged since the last look and not open for writing is the condition I actually want.

For restarts, the record keeps a `files` array of identities beside `names`, plus the `refused` names already reported. Older records have no `files`. So a seen name with no kept identity still counts as known, and only a kept identity that differs marks the file as new. I ignore identity entries whose name is not in `names`. To build those identities I need the folder's current listing. So `Impl` keeps `present`, which is updated on each settled scan, at start, and after archiving. `takeSeen` then copies the known subset, and `rememberSeen` compares the full tuple of seen state so that an identity change alone also rewrites the record. The argument to `takeKnownAtStart` gets renamed so it doesn't shadow the new member.

At start I collect the non-plain entries and pre-mark the ones the last watching of this same inbox already reported. Then I call `sayRefused`, so each entry is reported once across runs. A different folder or a missing record reports them all. That call has to come before `rememberSeen` so that the refused set is saved.

Tests should pin three behaviours. First, a file held open and paused for many delays is not offered, and is offered whole at 120,000 bytes once closed. Second, a file deleted and rewritten between runs is offered alone, with the "上次运行后收件箱里新增了 1 个文件" log, while an unchanged file is not offered; this needs the record to contain an "inode" field. Third, links and folders placed while closed are named at the next start and not again at the start after that, which needs a `refused` sink in the restart helper.